Gadget style bits are spread around and don't match each other. Button kinds and the push-like bit live in the headless button header. Label alignment and frame enums sit in the headless label header, and their alignment values (0, 1, 2) differ from the real style bits (8 and 16). Slider kinds are in the headless slider header. Panels, text fields, text areas, combo boxes, list boxes, tree views and HTML views have no names at all. Application code and tests therefore write bare numbers like 8. Every gadget kind's creation styles should have names in the shared constants header, with values equal to the bits the creation functions read.

The shared header already holds gadget classes, state bits, item flags and lock modes, so style bits belong there too. Today THeadlessLabel::Alignment maps style & 0x18 onto LabelLeft/LabelRight/LabelCentred, which are 0/1/2. That means a test compares against numbers that, except for 0, are never the style itself. The button code uses the separate constant kButtonPushLike = 8 next to a ButtonKind enum. The slider's SliderType enum is local to the headless driver. For the other gadgets, the only record of their bits is whatever the drivers test against literals. That probably needs a look per driver to confirm the values I pick: password 1, word wrap 1, read-only 2, editable 1, multiple selection 1, drag and drop 1, block navigation 2, panel borders 1/2, group frame 3, active 4, canvas 8.

I'll define one enum per gadget kind, with values that are the raw style bits, so an application can OR them together. For labels the alignment names become LabelLeftAligned = 0, LabelRightAligned = 8 and LabelCentred = 16. LabelNoFrame and LabelLeftAligned are both 0, which is fine because they live in different bit fields. Alignment() then returns the masked bits when they are exactly 8 or 16, and otherwise returns 0; both bits set (24) still counts as left. I'm keeping the enums unscoped so names like ButtonPush and LabelCentred read the same as before. I'm also adding SliderHorizontal = 1 as a flag on top of the kind.

The old enums have to go from the headless label, button and slider headers, or the names will clash. kButtonPushLike becomes ButtonPushLike in the button code and in its test. Tests should pin down that style 0, 8, 16 and 24 give LabelLeftAligned, LabelRightAligned, LabelCentred and LabelLeftAligned respectively. They should also check that 8 + 2 gives right alignment with a sunken frame. The board tests should compare card buttons with ButtonPushLike rather than 8.